The document registry tests spend most of their length building fixtures. Several tests each set up a fresh workspace and sources, then check one narrow point: the row's fields, where NeedId comes from, how data files are named, a store refused by a locked table, a failed hand-over, and a file written back to a path already taken. The suite is slow and repetitive to maintain. I want these folded into fewer tests that share their setup, with every behaviour still checked: row contents, NeedId by source, file naming, refusals and failures, and the kept-aside file.

Today each registry behaviour has its own test. RowHoldsWhatTheSourceGave registers one file and reads back the whole row. NeedIdComesFromTheSourceNamedNotFromTheCursor adds four sources of type 4 and parks a walker on the cfg table's type_index. DataFilesAreNamedByNumberAndSourceType adds five sources, pads the table with 25 imported rows, and registers four files. Each of these builds its own LocalTablesFixture. The failure tests are split the same way. One covers the locked table, one the failed move and rename, and one a file returned to a taken path. That last one sets its own restructure hook, a lambda reading a static QString.

These tests share most of their setup, so I can merge them. I give the five sources types 1 to 5, and put the identification, comment and warning flags on sources 1, 2 and 3. The NeedId check and the naming check can then use the same sources. The walker now stands on type 1, which is source 1, so the cursor checks still hold. The full-row check moves onto the first imported row. With AddImportedFile for source 1 at page 0, I expect Number 1, Pack -5, File_name "/x", Cfg 1, the workspace clock date and time, Type 0, Pages 1, NeedId 1, and a null Patient and Comment. The "further page" case uses page 1 instead of 12, which is still a later page. The naming part relies on the data files starting at 26, and six rows already exist, so I add 19 BR1 rows instead of 25. That keeps the expected numbers 27, 28 and 29 and the buffer names 1A.4 to 1D.5 as they are. I drop the separate DocumentFileName(26, 4) check, because 1A.4 is already checked through bufFiles and readFileBytes.

The returned-file case needs a hook, and the MXM test already installs recordingHook. Rather than swap in a second lambda, I give recordingHook an optional file to overwrite with "second" when that file is set. A file-scope returningFile does this, cleared at the end. The case then runs in the MXM test after the two recorded calls. The hook is cleared only after that registration, not before as now. Because the earlier registrations in that test have stored rows, the row count after the failed registration is the count left by those earlier steps. I expect "4", and I need to confirm it against the imports above. The point stays the same: the failed registration adds no row, the path holds "second", and BufDir's unregistered-a.mxm holds "first".

The locked-table test and the failed hand-over test become one test on the same source file. The lock refusal comes first, with its scripted warning dialog. After it I check the Browse state and the "Lock violation" and "SAFEPOST: FILES.DB" log lines. Then come the failed move, the two failed renames and the missing source. The shared end checks cover all five attempts: the source still reads "result", the buffer is empty, and no row exists. The log still counts "not registered" four times. I need to check that the lock refusal does not write that phrase too, or this count is wrong. Finally the same file registers as number 1 into 1.1, which was the locked-table test's recovery check.

One edge case is the recording hook's state leaking between tests. returningFile must be cleared, and the hook reset, before any later test installs its own. Also the walker's next() must still land on Number 2. It should, since source 2 has type 2 and follows type 1 in type_index.

The tests should still pin down the following. NeedId comes from the named source, not the cursor. Row fields are filled from the source. Data files are named by number and source type. Any refusal or failure leaves the source file in place and stores no row. A file returned mid-registration is kept aside without being overwritten.